The receive tab view takes its view model under a different property name from other routed pages, which are handed theirs as "vm". That makes it awkward to give a tab its own view model the way the Navigator does for pages. Tabs should follow the same "vm" convention so they can be built and wired uniformly.

The ReceiveTab screen test builds ReceiveTab.qml itself and passes the tab object in under "model". The Navigator works on pages by reading the "vm" property: adoptViewModel pulls the view model out of a view through that name. I am adding a Navigator::tabView helper. It resolves a route to its QML url, builds the page's view model, sets CppOwnership, parents it to the owning object, and returns the model under "vm" together with the url. A tab loaded from that map only picks up the model if its property is also called "vm". So I am renaming the property in ReceiveTab.qml instead of teaching the helper a second key.

Outside this test, every binding and call site that still uses "model" for this tab, probably in the QML and in whatever hosts it, needs a look and an update. The test should keep checking that the component builds with "vm" set, which shows the property exists under its new name. It should also keep waiting until detailPort() is no longer "-", which shows the view is really wired to the model.